An upside-down player falling past an open map top, or a climber at the top row, gets stuck. The scroll up starts, the map clamp takes the screen back, and it starts again forever. Play should go on instead: the falling player should die, and the climber should stop at the top row.

Today ClampPlayerToMap has two checks for the camera going past the map. For the bottom it uses the named test IsViewBelowTheMap and moves the camera up 512. For the top it tests Camera.Y > 0 inline and moves the camera down 512. The screen-scroll code starts an upward scroll with no check that a screen above exists. That screen is one where Camera.Y + 512 > 0, and the clamp undoes it every time. So the scroll restarts forever.

The scroll code needs to ask the same question the clamp asks, so I'll pull the top test out as IsViewAboveTheMap and declare it in the header next to IsViewBelowTheMap. I could copy "> 0" into the scroll code instead, but two copies could drift apart. Then the clamp and the scroll guard would disagree and bring the loop back. A camera y of exactly 0 is still inside the map, so the test stays strict.

Other changes go with this. The scroll guard holds a climber on the line where the ladder still counts for him. A new check sets Life to 0 for a player in play, unless he is climbing, who is outside the map's rows: below the last row when upright, or above the top when upside down. The tests should pin down both cases. An upside-down fall past an open top ends in death and a respawn with one life fewer. A climber stops at the top row with no scroll state.